When pages are copied from one PDF into another and the result is saved, the output loses things the source pages had. Form fields on the copied pages, the source's optional-content layers, and named destinations used by their links do not come along. The output can also declare an older PDF version than the source, and it drops object streams the source used. Copied pages can also drag along shared resources they never draw, which bloats the output. A merged or rearranged document should keep what its pages rely on, and its output should not be a lower version or larger than needed.

Today, when `PDFDocument::insertPage` brings in a page from another storage, it calls `pushInheritedAttributesToPage()` on the source's QPDF, retains the source, adds the page, and then tells `copiedLinks` about the original and the copy. That covers inherited attributes and link bookkeeping, and nothing more. Form fields on the copied page are not recorded, the source's optional-content configuration never arrives, and resources shared across the source's page tree are copied whole even when the page uses only a few. On the write side, `serialize` and `serializeTo` build a bare `QPDFWriter`. It picks the version from our own document, so a page from a PDF 1.7 file can end up in a file that claims an older header, and object streams the source used disappear.

I want two entry points on `PDFStorage` so that `insertPage` stops reaching into storage internals. `prepareForPageCopies()` runs once per source, guarded by a flag, because both steps are document-wide and repeating them for every copied page is wasteful. It first calls `dropUnusedSharedResources`, then pushes inherited attributes. I wrap the pruning in a try that swallows failures. It only removes entries no page draws, so if it fails partway the pages keep everything they had, and the copy still works. I leave `pushInheritedAttributesToPage` outside the try, as it was before. The order probably matters: the pruning has to see the shared resource dictionaries before they are pushed down onto each page. I should confirm that against what `dropUnusedSharedResources` expects.

`pageCopiedFrom(source, original, copy)` gathers the per-page work. It forwards to `copiedLinks` as before and to a new `copiedForms` member. It also carries optional content from the source, once per source, tracked by a set of source pointers. Layers belong to the whole document, so merging them again for every page would duplicate entries. Keying the set on raw pointers is fine because `retainSource` keeps each source alive for as long as this storage lives.

For writing, a private `configureWriter` runs before `protect` in both serialize paths. For each retained source that is unlocked, it raises the minimum PDF version to that source's version. For the version I take the larger of the header's and the catalog's `/Version`, because a file can update its version in the catalog without rewriting the header. The name is parsed with sscanf as "/major.minor". Anything malformed is ignored and the header version stands. For object streams, I record at load time whether any xref entry has type 2. At write time I turn on `qpdf_o_generate` only if some source had object streams and our own document did not. If our document had them, QPDFWriter's default probably keeps them already. Sources whose qpdf is null, meaning still locked, are skipped.

The header needs `QPDFWriter.h`, `<set>`, `PDFCopiedForms.h`, the new members, and the three declarations. `usesObjectStreams` is set in `load` next to `encrypted`.

Tests should copy a page that has a form field and links with named destinations out of a document with layers, then check that the saved output keeps the field, the destinations and `/OCProperties`. They should check that the output version is at least the source's, including when only the catalog declares a higher version. They should check that object streams appear when a source had them. Finally, a page drawn from shared resources should come out without entries it does not use.